The fuzz harness aborts whenever the raw display's memo holds more than 10000 characters. Lines written by code are no longer cut to the memo's typing bound, so full, legitimate output can now pass 10000. The harness should flag only what the raw display's own line rules forbid.

Today the harness aborts if `Memo1` has more than `kRawMemoLines` lines or more than 10000 characters. That 10000 was the memo's `MaxLength`, and it held only because `AddLine` used to trim the oldest lines to fit. That trimming is going away: the bound now applies only to typing. `TextLength` also counts UTF-8 characters, not bytes. With full lines, the memo keeps all its lines. The RawDisplay test expects 101 lines of 101 characters, which is 101 × (101 + 2) characters. That is over 10000, so the old check would abort on correct behaviour.

I could drop the length check altogether. I would rather derive the bound from the line rules, so an overlong line still gets caught. The memo holds at most `kRawMemoLines` lines, and no line is longer than `kRawLineMax` (probably 101). Each line also carries its two-character CR LF ending. So the limit is `kRawMemoLines × (kRawLineMax + 2)`. Because length now counts characters, bytes above 127 that become two-byte UTF-8 do not inflate the total. The checks on `RawLineLength` and `RawLineBuffer` stay as they are.